Documents that another word processor has re-saved lose their commands when we read them back. Some word processors keep our symbol font's name but save it as an ordinary font rather than a symbol-charset one. They then write its glyphs as private-use characters (U+F020..U+F0FF), and we keep those as private-use text. Others put visible text inside a field whose result group is marked ignorable, and we drop that text entirely. Both kinds of file should read back as they look, with the symbol characters at their byte codes and the field's visible text kept.

Today `Reader::UnicodeChar` shifts a character in U+F020..U+F0FF down by 0xF000 only when the current font's `CodePage` is `SymbolCodePage`, and only in the text destination. That code page comes from the font's charset. When a word processor saves `ZorSymbolFont` as an ordinary font, the charset no longer says symbol, so the glyphs stay in the private-use block. Separately, `\fldrslt` is not in `WordTable`, so it is `Word::Unknown`. When a writer prefixes it with `\*`, `ControlWord` sends the group to `Dest::Skip`, and the field's visible result disappears.

For the symbol case I want to go by the face name, not by charset alone. I'll add an `InSymbolFace` flag and compute it in `EnsureFormat` next to `CodePage`, using `IsSymbolFace(format.Face)` from base/SymbolTag.h. That is the same test the editor side now uses in `IsCommandFormat`, so reader and editor agree on what "the symbol font" means. Like `CodePage`, the flag is only valid when `!FormatDirty`, and `UnicodeChar` already calls `EnsureFormat` before looking at it. I won't shift every F0xx character regardless of font. Real private-use text in an ordinary font has to survive untouched. Shifting only puts the character at its byte code in that face. Whether it counts as a command still depends on the tagged colour, so a recoloured symbol stays plain text.

For fields, I'll add `fldrslt` to the table as `Word::FldRslt`, exempt it from the ignorable-skip condition, and let its switch case simply break. The group then keeps the destination it inherited, so its text reads as ordinary text. `\fldinst` remains unknown, so a starred instruction group is still skipped as before. How an unstarred instruction group reads is something I leave as it is. I'll add a comment explaining why an ignorable word is honoured here.

Tests should cover several cases. A document with the symbol face written at a non-symbol charset and `\u` values in F020..F0FF should come back as U+0020..U+00FF in that face, and the same values in another font should stay in the private-use block. A `{\*\fldrslt ...}` group should keep its text, while a `{\*\fldinst ...}` group is still dropped. A document as ZorEdit writes it should read exactly as before.